Drawing a plot over a long range is slow. The plot asks the pyramid reader for one bucket per pixel column, and today each asked bucket's edges below the chosen level cost their own small queries, plus a separate record scan for every leftover sliver. With hundreds of columns that adds up to thousands of tiny SQLite round trips per redraw. The reader should give the same per-bucket sums, min/max, means and out-of-limits counts as now, but with far fewer statements, so that panning and zooming stay responsive on large archives.

Today `TypeReader::prepare` reads the chosen level `top_` over the whole range in one scan into a `std::map`. Then `readBuckets` calls `cover` once per asked bucket. `cover` recurses: it merges the whole buckets of a level and hands the partial parts at each end to the level below, but only when that level's bucket there holds anything. Below `top_`, every bucket lookup goes through `point_`, a single-row SELECT, with a per-level cache. At level -1 it runs a `raw_` scan over the records for each sliver. Errors from point lookups land in `error_` and are only noticed afterwards.

So the cost scales with asked buckets × levels × two edges, each paying a statement step. The raw slivers are also scanned one by one, even when neighbouring asked buckets leave slivers that touch. The work itself is not redundant. It is spread over too many statements.

I'll make the reader work breadth-first instead. I keep a list of pieces, each an interval with the index of the asked bucket it belongs to. At the top level I still use the range scan. At each lower level I gather every bucket index the pieces could need and fetch them in one statement: the one bucket a piece lies inside, or `first - 1` through `end` around its whole buckets. The list goes in as a JSON array through `json_each`, so I don't need a variable number of bound parameters or a range scan that would read the many unused buckets between the edges. The list is sorted and deduplicated first, and an empty list skips the query. Then whole buckets are merged into `sums[target]`, and the edge pieces whose bucket exists go on to the next level. After level 0, the remaining pieces go to `raw`.

Pieces stay in time order: they start ordered, and each one yields at most a left part and then a right part. That lets `raw` join runs of pieces where one's `b` equals the next's `a` into one scan, and walk the piece index forward as the record times rise. The query bounds guarantee each time is below the last piece's `b`, so the walk cannot run off the end. When `top_` is below 0 the level loop never runs and every asked bucket goes to `raw`. Being contiguous, they are read in a single scan. The top level no longer needs ordered iteration, so an `unordered_map` suffices. The `split` helper keeps the old rule for whole buckets `[first, end)` and for the case of a piece inside one bucket. Errors now return straight away instead of being collected in `error_`.

The caller in `readBuckets` becomes a single `read(bounds, error)` call per type, indexing the returned vector. I need to check that `SqliteStatement` has `bindText` and that our SQLite build includes the JSON functions. The bucket constants also change elsewhere, to nine levels with a four-hour base, but the reader only goes through `pyramidWidth` and `pyramidBucket`, so it shouldn't care.

A test should compare `readBuckets` against a brute-force summary straight from the records, for many asked buckets. It should cover edges that fall exactly on pyramid boundaries and edges that fall inside them, asked buckets narrower than the finest level, empty stretches with no pyramid buckets, and a range at level -1. It should also check records sitting exactly on a piece boundary, so they are counted in the right asked bucket and only once.